When the report writes several outputs in one run, each file replaces its old version independently. If putting a later output in place fails, or if writing standard output fails after the files are already in place, the earlier targets have already been overwritten and the user loses their previous contents. All outputs of a run should succeed or fail together. On any failure, every target must be exactly what it was before: the same file, the same mode, its hard links intact, and no stray files left in the folder. A run that completes should leave only the new files.

Right now a replacing file handles one target at a time. It writes the new contents under a temporary name and renames that over the target. Once the rename succeeds, the old file is gone. So in a run that writes a CSV, a workbook and a PDF, a failed rename on the third target leaves the first two replaced. Worse, when standard output fails after everything is in place, nothing can be undone. The report tests now expect both cases to leave the folder as it was. One expects a refusal with exit code 1 when two options name the same file. The other expects exit code 4 with the old g.xls back when standard output hits /dev/full.

I want a batch that collects every replacing file of the run. Putting in place happens for all of them together. Each old file gets a second name first, so undoing is just a rename back. Copying the old contents would be simpler, but a copy is a different inode. The 0604 and 0640 modes would have to be reapplied, and a hard link to the old file would end up pointing at a stale inode. Renaming the original back keeps all of that. The batch also needs an explicit keep() that drops the second names, and a rollBack() for the case where the report fails later, on standard output. I also want to pull the link-following helpers and the strerror wrapper out of the replacing file, probably into shared pieces, so the same-file check can reuse them.

Edge cases matter here. A target may be new, like c.pdf, so undoing it means removing it, not restoring it. A target may have a second hard link: after keep, b-link.xls has to drop to one link, meaning our temporary name is really gone. The failing rename can be the first, the middle or the last. With the first, nothing has moved yet. With the last, two targets must come back.

For the test, I inject a rename function into the batch. It fails with EXDEV on one chosen call and otherwise calls ::rename. I loop over failing positions 0, 1 and 2, plus a case where every rename works and the batch is rolled back explicitly. The error text should name the target whose rename failed, as "Cannot create file ... rename: Invalid cross-device link". I'm assuming the call count lines up with the target order, and I still need to check whether the restoring renames also go through the injected function.

After each case, the test must show the same contents, the same permission bits and the same inode for a.csv. b.xls must still share its inode with b-link.xls, with a link count of 2. The folder must list exactly the original three names. A final kept run should show the new contents in all three targets, a single link on b-link.xls, and exactly four entries.